Formatting in the sources is inconsistent. Some short functions sit on one line and others are expanded, and long expressions wrap at different places. The code should be brought in line with a single formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, ErrnoText is written as a one-line body. The FileError message in GameFiles::ReadAt is wrapped so that the literal " of " begins the continuation line. Other files have the same kind of drift. Some one-line function bodies and single-line if statements need expanding. Some case labels and their statements should be joined onto one line. Some long concatenations need re-wrapping to fit the line width. The cause is probably that nobody has applied one formatter configuration across the whole project. Changing the rules would be an option, but it makes more sense to reformat everything to one configuration in a single pass.

Only whitespace and line breaks change. The concatenated error message must still produce the same text, including the spacing around " of " and "bytes". The bounds check in ReadAt stays as it is. I probably also need to check that the formatter configuration is committed so that new code stays consistent. No new test is needed. Existing tests that compare exception messages should still pass unchanged.